At startup, the large sprite sheet and the pages' background picture are each decoded on their own worker thread. The large sheet's decoding starts while the SpriteSheets object is being built. Both pictures should be decoded off the main thread, one after the other, starting once the window begins to start. The first frame should still get the large sheet without a visible delay.

Today FRMain holds a DecodedPicture for background.gif, built in its constructor, and SpriteSheets holds another DecodedPicture for the large sheet. Each one has its own future, so two decodings run separately. The large sheet's decoding starts whenever the sheets object is built, not when the window actually starts. I want a single worker that decodes a list of paths in order, started in start() just before the fonts and the Game page load. SpriteSheets then becomes a plain lazy loader. It exposes file() so the caller can hand its path to the worker, and take() so the caller can hand back the decoded pixmap.

FRMain keeps the decoder in a std::optional, emplaced in start() with the large sheet at index 0 and the background at index 1. The constructor no longer touches it. Because of that, every use of pictures_ must come after start(). I still need to check that page() and placePage() can't run earlier. Giving the sheet to sheets_ right after the Game page is built blocks on index 0, which is acceptable because the first frame needs it. A test should check two things: an unreadable file still gives a null pixmap, and the destructor joins the worker cleanly even when a picture was never asked for.